When two copies of the program run and I select the other copy's row and press End Task, the copy I pressed it in closes itself first, because its own window lies in front and its title holds the same text. The other copy keeps running, so End Task fails at the one thing I asked of it. End Task should end the copy whose row I chose, and only then close the program's own window, since that title matches too. Both copies should exit cleanly, and the tests and file description should cover this.

End Task asks every window whose title holds the selected row's text to close, from the top of the z-order down. It looks again for a window that closes late, waits for one that asks its user, and passes over a hung one. When the row belongs to another copy of this program, the running copy's own window matches as well. With our window in front, it is asked first. Closing it probably ends the message loop or the process before the walk reaches the other copy's window, so that copy survives. I don't want to skip our own window. The rule is that every matching window closes, and the user would expect the copy that ran End Task to go too. So I will set our own window aside during the walk and ask it last, after the other windows have been dealt with.

The test sets up the worst order. It opens a fixture window so that there are rows, starts one copy, then a second, and waits until the second copy's window lies above the first and lists it. It selects the first copy's row, clicks btnEnd, and expects both copies to exit with code 0 within 10 s. If the own window were still asked first, the other copy would keep running and its exit check would fail.

The fixture changes alongside. BusyWindow now takes a DWORD `sleeps` instead of a bool `hangs`, plus a `Kind`. So the hung window in the existing End Task test has to be built with INFINITE to keep hanging and read no message. Its CloseRequests check stays at 0. The file's opening comment also needs to say that End Task asks the program's own window last.